In the ShippedField test ClassicShapeSuitsLinesAndTheFlip, the condition guarding the column-continuity check tests `y > 0` twice. It is harmless, but it reads like a typo. It makes readers wonder whether a different bound was meant. The condition should state each requirement once, with the test behaving exactly as before.

Inside the nested loop over rows and cells, the test looks for the first inside cell of a column: a cell that is not outside while the cell directly above it, rows[y - 1][x], is outside. When that holds, it asserts that every row above it in that column is outside. The guard checks `y > 0` at the start and again at the end. The leading check already prevents rows[y - 1] from being read at row zero, because && short-circuits. The trailing copy is therefore dead and only confuses.

I am removing the trailing `y > 0` and keeping the leading one. Its position is what protects the index into rows[y - 1], so moving it or dropping it would be wrong. The behaviour for row zero does not change: that case still never enters the inner loop. No other assertion in the test needs to change, and no new test is needed. The existing one should pass unchanged.